Program extensions in the installation's Extensions folder should take part in the program's life. They should be loaded when the program starts, so that the extensions that identify themselves properly are available. Extensions meant only for debugging should be left out. At exit, every loaded extension has to be destroyed and released during the application's exit handling, while the document and the databases still exist. That way an extension's teardown never reaches into objects that are already gone. A start-up test should guarantee this.

The extension manager can already load a folder and sort out what to keep. Its own tests show that a debugging variant, and the libraries that do not identify themselves, are freed, and the rest are kept in name order. What I want is to tie this to the program's start and exit. At start the program should load from the Extensions subfolder of ProgramFolder() into the process-wide manager. At exit, ExitInstance should empty that manager before the document and databases are torn down. I still need to check where start-up currently creates the document and opens the databases, so I can place the load sensibly. I also need to check the exit order, so the unload runs first.

The test goes in StartUpTest. It creates the Extensions folder and copies in the hart, other and debug test libraries, made readable, writable and executable by the owner only. It removes the shared extension log and starts the main window. It expects g_extensionManager to hold exactly 2 entries, because the debugging one is dropped.

For the exit, I mimic the real shutdown. I clear m_app->MainDialog, reset the dialog, and call ExitInstance directly, then assert that the count is 0 before resetting m_app. Checking between ExitInstance and destroying the application is what shows that the release happens during exit handling and not later in a static destructor. Finally, the log must contain "TRANSMITTER-HART-TEST destroy" and "OTHER-THING destroy". This proves each kept extension got its destroy call and was not just dropped from the list. I match whole lines with contains, not an exact sequence, because other log entries from loading come before them.